Starting a program verifies the file's digest at the path the request names. The launch then resolves that same path again, so a link along the path could point somewhere else by then, and the started program might not be the file that was hashed. The child should be started from exactly the file that was verified and held open, not from a fresh lookup of the requested path.

Right now `launch_child` takes the request's path and calls `full_path` on it to get the application name for `CreateProcessW`. The start flow first opens and hashes the file through `file_digest_hex` and keeps that handle open until the child exists, which stops the file's contents from changing. The path lookup still happens a second time inside the launcher, though. If a link lies on the way, that second lookup can land on a different file than the one that was hashed. I want the launcher to stop resolving anything itself. It should take the application name as a wide string from its caller and still use the path only to build the command line. The start path can then pass the final path of the held file handle. `full_path`, `windows_path.h` and the `os_error_text` failure for resolution all leave this file.

Other code has to change with this. The start reply gets the final path from `digest.file` before the handle is reset and reports an error if that fails. `file_digest_hex` opens the file through a shared helper. The tests that call `launch_child` with a plain path move to a testing helper that does the `full_path` step itself, so their expectations stay the same. A test should pin down that a link retargeted after hashing still starts the verified file. The start reply's new before-launch hook is probably there to make that swap happen.